When a running download splits one of its segments, the new segment always gets a part file of its own. Downloads whose segments share one file, or that have just one segment, should stay in one file, because that file is then joined by simply moving it into place.

Today SplitSegment always names the added segment's PartFile through FreePartFileName, which picks a fresh stem-plus-counter name. With the one-file layout, the join keeps only the first part's path and treats it as the whole file. So a split that creates a second file would leave that range's bytes out of the result. In a one-file record, every segment writes at its own offset. A lone segment's file also holds its range from byte 0. So the new segment can reuse s->PartFile and write its range at its own offset there. Only records from older lists, which keep one file per part, should still get a fresh name, since they grow part by part as before.

The check runs before the insert, so SegmentCount == 1 means the count before the split. After the split, SharesOneFile(r) probably has to report true because the two paths match; I need to confirm that. I also need to check that the writer seeks to RangeOffsetInFile for every segment. Tests should pin three things: splitting a lone segment reuses its path, splitting in a shared record reuses it, and splitting in a multi-file record still gets a free name.